While a connection is opening, the window keeps repainting but every mouse, key, pen and touch event is thrown away. A slow open therefore cannot be cancelled: neither Esc nor a Cancel button in the window can reach it. The repaint-while-waiting helper should still drop stray input but let the caller choose certain events to pass through, so a waiting open can be given up.

Today `letWindowRepaint` installs a `UserInputDropped` filter on the application, runs `QCoreApplication::processEvents()` once and removes the filter. The filter returns true, meaning it drops the event, for every mouse, key, touch and tablet type it lists, whatever the target. I can't use `QEventLoop::ExcludeUserInputEvents` instead, because on X11 that also holds back a window manager's close request. So the filter stays, but it needs an exception: a predicate taking the target object and the event. For the listed types the filter drops the event unless the predicate exists and returns true. The existing no-argument `letWindowRepaint` forwards an empty predicate, so current callers keep dropping everything, and the header needs the new overload declared. The filter can hold the predicate by const reference because it lives only inside the call that receives it.

The connection form will pass something like `takesWhileConnecting`. It has to accept both the press and the release of whatever it wants, since a button click needs both. The predicate only runs for the listed input types, so other events are untouched. A test should check three things: an empty predicate still drops all the listed input; an accepting predicate lets exactly the chosen events reach their target while other input is dropped; and non-input events pass either way.